The per-line contest rules redo the wildcard match of the contest's name against "*NARANJA*" and "*A1A CLUB*" on every QSO line, though the name never changes within a log. The match should happen once per log. The rules' behaviour must stay exactly the same.

At present the rules file has helpers EsNaranja and EsA1A that call Like on the contest name. PaisConcursante and PaisContacto call them for each QSO line, and so do LetrasEnviadas and LetrasRecibidas. The name sits in l.concurso.Concurso and is fixed for the whole log, so the same wildcard match is repeated line after line. I will add a small struct of booleans that is filled by one function from the name. LineaQsoEnCurso will hold a const reference to it, and the rules will read l.patrones.naranja and l.patrones.a1a. I prefer this to caching inside the helpers or inside DatosConcursoLog because the result stays tied to the per-line state the rules already get, and the data struct does not change.

Whoever builds LineaQsoEnCurso must now work out the patterns once per log and keep them alive for as long as the reference is used. That code is elsewhere and still needs a look. The exact-name comparisons such as "URS RTTY" and "VGE SPRINT" stay as they are. A test should pin down that names containing NARANJA or A1A CLUB, with text around them, still set the flags, and that similar names do not.